The host reads a filter's facts two ways. Filters with GetRecord answer a text record, and the host parses it against one list of field names. Filters without GetRecord are read by a separate hand-written run of getter calls. These are two copies of the same set of getters, and a getter added to one can be forgotten in the other. Both paths should be driven by one list, so they always agree.

Today ReadGetters in this file calls each getter by hand. The Info* getters and GetDefaultExtension go through control.Call, and the EPSF and OPI members (PostScriptVersion, Fonts, Links and the rest) go through control.Get, since those are properties. Each answer is taken as Text, Number or Long to match the field. The record parser already has a table, kRecordFields, that pairs each dispatch name with a FileFacts member pointer, and its variant already says whether the field is text, number or long. The only thing the table lacks is whether a member is a method or a property. My plan is to add a property flag to each entry, set it on the eight EPSF/OPI entries, and move ReadGetters next to the table so it walks the table instead. Keeping a second list here would only recreate the drift I am removing.

The header for that code then declares ReadGetters, and this file keeps calling it by that name. ReadDocumentFacts and the "Fact:" prefix stay separate. The prefix constant should probably live in DispIds.h so the writer and parser share it. I need to check that the table's order and coverage match what ReadGetters called before: GetDefaultExtension and InfoGetWidth should be in the table, but I still need to confirm that. A test should use a fake FilterControl that records each Call or Get by name. It should check that every FileFacts field is filled with the right type, and that the EPSF/OPI names arrive as property gets while the rest arrive as calls.